A texture's asset that comes from a package is turned in place while it is drawn. When the texture is written to JSON, and when the material's bitmap cache is stored, that image is not marked as upright. Read back as a stand-alone image, it is then not turned again and shows the wrong way up. Packaged images should be written as their file holds them and should say so, so that they round-trip correctly.

Today TTextureDef::ToJSON nests the asset's own JSON unchanged. For a package's image nothing records that the pixels are the file's image turned in place while drawn. In UnchangedFileImages, upright is only set when the asset is upright and also stand-alone, so a packaged image never gets the upright mark. Its pixels are compared against the held bitmap and not the filed one. It also has to pass ImageFileShows on a file it does not own.

I will add "Upright":true in ToJSON when the asset is a texture asset, is not stand-alone, and its JSON has no Upright yet. Doing it there, and not in the asset's own ToJSON, keeps the asset's JSON as it is elsewhere. In the pool, a packaged image should be compared through GetFiledBitmap, count as upright, and skip the file check. It should also be stored under the entry's name with no file name. A stand-alone upright image whose file is gone or changed gets the same treatment. The existing test should pin down that a handed-in, non-standalone asset's JSON ends with "OriginalFilename":"owned.png","Upright":true.